The small editor tables (scales, calendar, special days, LCD frames, addresses) only widen each column to its caption. Long captions stay on one line, cells and pick-list choices can be cut off, and leftover width isn't shared sensibly. These tables should size their columns to what they actually show, wrap captions onto extra header lines, and let chosen columns fill the rest of the view. They should stay that way as rows and values change.

Today TDBGrid only has FitColumns, which sets each column to the widest line of its caption plus padding. It refits on modelReset only when the column count differs from FFittedColumns. That ignores cell contents and pick-list choices, and it does nothing when rows are inserted or values edited. For these small tables, where every column fits side by side, I want a second mode. A caption wraps at its blanks, so a column needs only its longest caption word. The width is the maximum of that word, the widest cell and the widest choice, and the header grows in height to fit the wrapped caption. The callers pass the columns that share the leftover space.

I keep this opt-in as a separate method with an FContentFit flag, so other grids keep FitColumns. The refit is queued until the event loop is back, guarded by FRefitQueued. The model shows no values while it resets, and a burst of rowsInserted, rowsRemoved and dataChanged signals should cost only one pass. The header height also has to follow sectionResized, which needs its own FitHeaderHeight, and the stretch list has to be stored. Edge cases to cover are an empty table, where a preset width like the address column matters, and bold captions on the selected section being wider. A test should check that column widths track the widest cell after an edit, and that the view never scrolls sideways.